The renderer drives its frame rate from a fixed millisecond interval and a target FPS, and it has no explicit control over vertical sync. Frames can drift or tear, and there is no proper pacing toward the target rate. I want smoother, better-paced frame delivery, with vsync state tracked per GL context.

Right now znVelmora keeps frameIntervalMs (10) and destinatedFPS (100) as plain members. The constructor sets up a znRenderContext from the window, and initializeOpenGL creates the context and then sets clear colour, depth and depth testing. Nothing in the class tracks the swap interval. To pace frames I want a separate pacer object from the timing module, owned by znVelmora. It starts as nullptr and is deleted in the destructor. Deleting a null pointer is harmless, so teardown is fine even if initialization never created it.

I also need a swapInterval member that mirrors the context's vsync state. A freshly created context probably starts with vsync off, so initializeOpenGL resets swapInterval to 0 right after initRenderContext. That way a recreated context cannot inherit a stale value. The pacer creation and the vsync toggling probably belong in the render loop or the rendering code elsewhere, and those still need wiring up. A test should confirm that swapInterval is 0 after init and that destruction with a null pacer does not crash.